The monitor thread checks whether verbose logging is on while the window thread replaces the whole test configuration, and that shared access must show no data race under the thread sanitizer. Storing a configuration must also keep taking every field, including ones the record gains later. Both promises need tests so that a race, or a field silently dropped on store, cannot come back unnoticed.

Two threads touch the test configuration. The window thread stores complete configurations, and the monitor thread only needs the verbose flag. If the monitor read `TestConfig.VerboseLogging` directly while the window thread overwrote `TestConfig`, the thread sanitizer would report a race. The remedy I follow is to store through `StoreTestConfig` and have the monitor ask `VerboseLoggingOn`, so the flag lives somewhere that can be read concurrently. Making the whole record atomic or adding locks at every reader would be heavier than a single flag needs. The risk with a dedicated store function is that it copies fields one by one and misses one when the record grows.

I want two tests to pin this down. The first fills a `TestConfigRecord` with 0xA5 in every byte, so that no field matches its default. It stores the record and expects `TestConfig == wanted` and `VerboseLoggingOn()`. The cast to `void*` keeps memset quiet about a non-trivial type, and the test relies on `==` covering every field. The second runs a monitor thread that polls the flag while the main thread stores 2000 configurations, alternating `VerboseLogging` and varying `LoopbackLoad`. The last iteration, i = 1999, leaves verbose on and the load at 100, which gives a definite end state to check after the join. The real check for this test is that it runs clean under the thread sanitizer.